Several of the VM2 motion-opcode source files each carry their own private copies of the same small helpers. Each one has a way to read a long or word cell of the motion block, an operand fetch that reads the word at A2 and steps A2 by 2, and a "copy cruise speed into target speed with the direction's sign" routine. Some also use bare flag masks like 0x02 and 0x04. The copies drift apart in naming and are easy to get subtly wrong. I want one shared set of accessors used everywhere, with behaviour unchanged, so the vertical and horizontal opcodes read alike.

In this file, motion_long wraps vm2_cell<u32> on the motion block at A3, and operand reads vm2_word(*a2) and advances A2 by two bytes. cruise_toward copies the long at `from` into the long at `to`, then negates it when its sign is wrong for the direction: when `positive` is set it negates a negative value, otherwise a positive one. Zero stays zero either way. Another file has nearly the same operand and motion_long helpers plus a motion_word. Its cruise_x_toward repeats the sign-fixing logic for the X axis. A third file has its own word helper, another operand copy, and private masks k_box_a and k_box_b.

The cause is simply that each file grew its own anonymous-namespace helpers. Nothing is wrong in behaviour yet, but these routines encode exact m68k semantics: A2 stepping by 2, and negation through m68k::neg rather than unary minus. Every duplicate is a place where a later edit could diverge. I plan to rely on shared motion_u32, motion_u16, vm2_operand and motion_cruise_toward helpers, declared in a common header next to vm2_cell and vm2_dispatch, with the flag bits named as k_flag_box_a and k_flag_box_b. Here that means replacing every motion_long call with motion_u32, every operand call with vm2_operand, and shrinking the Y cruise helper to a thin cruise_y_toward(a0, a2, a3, down). That helper calls motion_cruise_toward with the cruise_y and target_speed_y offsets and then next(a2, a0).

I could have kept a generic cruise_toward taking both offsets in this file. But both callers here only ever pass cruise_y and target_speed_y, and the X file already has a cruise_x_toward shaped that way. A Y counterpart that hides the offsets is symmetrical and removes the long repeated offsetof arguments from Op2_CruiseDown and Op2_CruiseUp. I leave sprite_long local because it addresses the sprite block at A5, not motion, and nothing asks to share it. I also keep the local next() because it does something the shared dispatch doesn't here: it optionally binds A0.

Edge cases to keep exact. The shared cruise helper must reproduce the old test verbatim: negate when direction-positive and the value is negative, or direction-negative and the value is positive, and leave zero untouched. The flag argument is now called `down` in this file and `right` in the X file. Both map to the old `positive` meaning, so Op2_CruiseDown passes true and Op2_CruiseUp false, as before. The operand order matters where two reads happen in one expression or in sequence. Mot_AccelForDistance reads distance then time. Op2_JumpAnimRandom reads range, calls Rand_Below, then adds base. Because each read is a separate statement or sits in a separately sequenced set_low, the order holds.

Other places change with this. The X-motion file drops its copies and uses motion_u16 for the target words. The terrain file gains a set_flag helper and uses the named box flags. Op2_MoveTerrain swaps 0x02 and 0x04 for the named constants. That file still has its own motion_word lambda-style accessor, which I leave for now. Whether any other opcode file still defines a private operand also needs a check, because a leftover would shadow nothing but keep the duplication alive.

A test should pin down the following. CruiseDown and CruiseUp against positive, negative and zero cruise_y give a target_speed_y of matching magnitude with the right sign. A2 advances by exactly two per operand in SetCruiseY, AccelForDistance and JumpGravity. BounceY and BranchIfRising give the same results on both sides of zero. Comparing motion-block bytes before and after running a short script is the simplest guard.